The fuzz target covers command lines, expansion, integer, duration and size records, paths and names, but not the new service.account and service.recovery values, which also come from outside input. It should exercise both. A recovery record that is accepted must be one the system can take: one to three failure actions, with a command line present exactly when some action runs a command.

The harness runs each parser on the fuzz text and traps only when a stated property fails, as in the size round-trip. ParseRecovery moves a pointer over the record's c_str, peeks at text[1] and counts actions up to kMaxRecoveryActions, so it deserves the same treatment. I give it `terminated` and, on success, check two things. action_count must not exceed kMaxRecoveryActions. Some action must have type 3, the run action, exactly when command_start lies before the end of the text, meaning something follows the line feed. That ties the parser's own `run` test to a result a caller can see. ParseRecovery increments action_count rather than resetting it, so I build a fresh Recovery for each input. I should check that its members start at zero.

IsAccount has no simple invariant worth asserting. Its separator and prefix logic only needs to run without faults, so I call it and drop the result. I also need to include core/settings.h and widen the file's opening comment to name account and recovery records.